When a peer sends a door response whose ResultMessage holds line breaks, tabs, escape sequences or DEL, the readable output passes them straight through. That splits the line or drives the terminal. The readable form should always print as one line of plain text. XML and JSON output should stay as they are.

Today FormatResponseLine copies ResultMessage, drops its trailing blanks, and joins it with the code and the card number. Every byte of the message reaches the terminal unchanged. The service's own messages never contain control characters, but another peer's answer can. I will map each byte below 0x20, and 0x7F, to a blank, one for one, before the trailing trim runs. I cast to unsigned char for the comparison because plain char may be signed. Without the cast, the high bytes of UTF-8 text such as 发卡成功 would count as negative and be blanked too. I prefer blanks to escape sequences because the line is meant to be read, not parsed, and the existing trim then removes a trailing DEL for free. The header comment for FormatResponseLine needs to mention the new behaviour.

The test uses the message "a\r\nb\tc\x1B[2J\x7F" and expects the line "500 a  b c [2J, card number 0". CR and LF become two blanks, and the final DEL is trimmed away. The same case also pins the JSON form, where the message keeps its own content: \r, \n and \t appear as escapes, ESC appears as \u001b, and DEL stays a raw byte.